Several places in this part of the store code open Windows files and close them by hand. The store lock closes its file in a hand-written destructor, and the check for a left-over save closes its temp file with a bare CloseHandle. Other files already move to a shared scope guard for open files, and these should too. The wanted outcome is that the lock and the left-over-save check release their files on every path out of scope, the same way the rest of the code does. Lock results and left-over-save verdicts must not change.

Today StoreLock keeps a raw HANDLE in file_. Take assigns the result of CreateFileW straight into it, with no sharing and with delete-on-close, and compares it against INVALID_HANDLE_VALUE. A hand-written destructor closes the handle if it is valid. If anything overwrote file_ while it held a handle, that handle would leak. FindLeftOverSave opens the ".new" temp file, reads it into a string in 4096-byte chunks, and then calls CloseHandle itself. If text.append threw partway through, the handle would stay open. The ini reader and the safe-file writer are moving to FileHandle from win/kernel_guards.h, and I want these two spots to match them.

The guard now has Reset, which closes whatever it holds and then takes the new handle. It also has a Close that returns bool and leaves the guard empty. So file_ becomes a FileHandle, and Take hands the CreateFileW result to Reset. The StoreLock destructor can go, because the member closes itself. The class declaration probably has to change its member type and include the guards header, and that still needs a look. GetLastError must still describe the failed CreateFileW. On a first Take, file_ is empty, so Reset calls no CloseHandle and the error stays intact. Reset does evaluate CreateFileW before it closes the old handle, though. So calling Take again on a lock that is already held would release that lock. I need to check that no caller does this. In FindLeftOverSave the guard replaces the raw handle, reads go through h.get(), and an explicit h.Close() stays before parsing. That way the temp file is not held open while the rest of the check runs. I close by hand rather than letting scope end do it so the ordering stays as it is now.

Tests should pin down the following. A held lock makes a second Take report kInUse. After the first StoreLock is destroyed, a new Take succeeds and the lock file has gone away through delete-on-close. FindLeftOverSave still returns kNone, kStale, and the whole-save verdict exactly as before. Once it returns, the temp file can be renamed or deleted, which shows no handle is left open.